In batch mode, the residual pictures written with --plots always put the row number on the x axis. Users want to be able to plot residuals against time instead, chosen from the command line with --residual-x number or --residual-x time, because time-dependent patterns are hard to see by row.

Today run_batch_mode builds a PictureFactory that makes a plot::BatchPictureWriter from the plots directory, the file stem, the picture format and the error stream, so nothing tells it which x axis to use for residuals. The command-line parser is getting a --residual-x option that sets cl.residuals_by_time. Here I need to turn that boolean into a plot::ResidualX value, kTime when it is set and kRowNumber otherwise, and pass it as a fifth argument to the writer's constructor. I prefer a named enum over a bare bool at this boundary because it makes the call readable and leaves room for more axis choices later.

The BatchPictureWriter constructor and its residuals drawing probably still need changes to accept and honour the new argument. Row number stays the default, so existing batch runs keep their current output. A test should check that --residual-x time gives a writer that plots residuals against time and that leaving the option out still plots against row number.